The holiday maintenance screen's warnings and confirmations are fixed English literals that the translation tooling cannot pick up. These include the prompts for a missing holiday date, for a date that already exists, for missing details and for no selected holiday, plus the update confirmation. The rest of the reference-data and scheduling modules are being made translatable at the same time, so this screen would be the one left untranslated. These messages should become translatable, with their English wording unchanged, so localized builds can show them in the user's language.

Today the Holidays functions add, modify and remove pass QStringLiteral messages straight to the Prompter. There are five: "Please fill the Holiday date", "Sorry, Holiday date is  already exist", "Please fill the Details", "Record Update" and "Please select Holiday". They go through prompter.information or prompter.message. Because they are plain literals, lupdate never extracts them and no installed translator can replace them. The SQL text, table names and column names also use QStringLiteral, but they must stay as they are. Only the strings a user reads need wrapping.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with "Holidays" as the context, matching the namespace. The sibling modules (TrackingCodes, Pagers, CodeLists, CommOutputs, Schedule) follow the same pattern, so each screen's strings group under its own context in the .ts files. I need to include QCoreApplication. I'm keeping the source text byte-for-byte, including the double space and the grammar slip in "is  already exist". Changing it would alter the untranslated output and any test that matches on it. Fixing the wording is a separate decision.

The "Please fill Description" text passed to EntrySteps::refuseBlank stays a literal here. Whether it gets translated depends on how EntrySteps handles it, and that still needs a look; the same applies to the confirmDelete prompt. Once the code compiles, the translation sources should be regenerated. A test should pin down that, with no translator installed, each AddResult, ModifyResult and DeleteResult path still sends exactly the same message text to the Prompter as before. If feasible, a second test should install a translator with a "Holidays" context and check that the translated text reaches the Prompter.